The calibration page, the parameter read/dump and the parameter write each spell out MCU register numbers, command codes and word counts as bare literals. Examples are 0 and 23 for the channel type registers, 21 for the calibration flag, 1 and 10 for the zero commands, and 0x1003 with five words for raw readings. Each file keeps its own copy of the same channel layout. That makes the register map hard to audit and easy to break when one copy is edited. Every file should take these numbers from one shared, named register map, with identical bytes on the wire.

On the calibration page today, pointOn sets the global _gvCH and calls _mf_32_Type__SV with the point's range. It then writes the type with write3 to register 0 for channel 1 or 23 for channel 2. pointOff stores a point by writing p->store[...] to register 21. _fn_0mV_cali_x writes 1 or 10 to that same register 21. The _evT3 timer reads five input words from 0x1003 and takes word 0 for channel 1 and word 3 for channel 2. None of these numbers has a name. The same channel layout (type at 0 or 23, limits, offset, direction, fault) is written out again as a local table in the read path and again in the write path. The identical numbers have to be kept in step by hand in three places.

The fix is one header holding the register map. It gives per-channel register sets behind ChannelRegs(ch), named single registers like SetCalFg, the zero and measure command codes, and the raw and block word counts. Each of these files pulls it in through a short alias. I prefer this to leaving local per-file tables with nicer field names. The read side already has a ChannelRegs struct and the write side has a kRegs array. Improving those separately would still leave two copies that can drift. The measuring literals also move onto the shared command register and code, so the calibration flag register is named once for all its users.

The type setter currently leans on _gvCH being set just before it. I replace _mf_32_Type__SV with a call that takes the channel explicitly, so the write no longer hides that dependency. I still assign _gvCH in pointOn, because other code probably reads it to know which channel the user picked. A comment says that is deliberate. The PointSwitch table gets designated initializers. With four int columns in a row, code, control, reading and focus are easy to swap, and the names make a swap visible. The fields are listed in declaration order, which C++ requires. This probably needs the project to build as C++20 or with a compiler extension, and that is worth confirming.

I also drop CalvoPointRunning from this file. Before that, I need to check every caller so nothing still links against it. It may live elsewhere now, or callers may use CalvoActiveSwitch instead.

On edge cases: ChannelRegs is only ever indexed with channel 1 or 2. That comes from s.code / 10 on the switch table, or from the fixed channels 1 and 2 that _fn_Collect_Data_2 passes to channelLines, so the accessor should assume that range and not grow a fallback. The raw buffer is now sized by the shared word count, and the channel-2 index is word 3. The constant must stay at least four, and it should stay five to keep the request length unchanged. The buffer changes from an explicit five-zero initializer to an empty one, which still zero-fills.

A test should pin the exact requests, not the names. pointOn must write function 6 to register 0 for channel 1 and 23 for channel 2. pointOff and the zero calibration must write function 5 to register 21. Zero must send 1 for channel 1 and 10 for channel 2. The timer must read function 4 at 0x1003 for five words and show word 0 or word 3. The same check belongs on the read, dump and write paths. Those must keep their old register numbers per channel and the 32-word block.